Once a fetch client finds a holder too slow on a connection, it should send that holder nothing more on that connection. Today the client still sends later requests, such as the response list, which wastes time on a holder already judged too slow.

Today `Fill` records the verdict in `m_tooSlow` after each receive and fails the read. A comment there says a holder found too slow gets no further request. Nothing enforces that, though: `SendRequest` never looks at the flag. It clears the header line, resets `m_requestStart` and `m_requestBytes`, and sends again. So a `GetResList` after a failed `GetThreadFile` still reaches the holder. The single place that stops this is the send path, so `SendRequest` returns false as soon as `m_tooSlow` is set. Callers probably treat that as a failed fetch, giving an empty list, but that needs a check. Resetting the flag per request would undo the point, so it stays set for the life of the client. The comment moves to the member declaration, where the rule belongs.

The test should use one client per connection for both the honest and the trickled case, and each should fetch the thread and then the list. The honest holder should serve both. The trickled holder should fail the thread and list nothing. The holder should then record three requests: thread and list, then the trickled thread only.